Windows ported onto the Qt layer are never told when their position or size is about to change, so they cannot veto or adjust it. The video window, for example, needs this. MoveWindow, SetWindowPos and resizes that Qt makes on its own should let the window see the proposed place and size and change it first. This should work the way WM_WINDOWPOSCHANGING does on Windows.

Today MoveWindow and SetWindowPos hand their arguments straight to setGeometry, move or resize. Nothing reaches the window first. There is also no WM_WINDOWPOSCHANGING constant, no WINDOWPOS structure and no OnWindowPosChanging handler for a message map to dispatch to. Code that overrides that handler to clamp or pin its size has no way to be called. So in this header I add the message value 0x0046 and a WINDOWPOS structure carrying hwnd, hwndInsertAfter, x, y, cx, cy and flags, plus the LPWINDOWPOS alias. The defaults are zeroed so callers can fill in only what they need.

The rest goes elsewhere. A helper builds the proposal and sends it through the window procedure. The geometry calls then apply whatever comes back. For SetWindowPos that includes the returned flags, and fields excluded by SWP_NOMOVE or SWP_NOSIZE are filled with the current geometry. The Qt event bridge asks again when Qt resizes a top-level window itself. A guard per thread stops our own apply step from asking twice. The window can be destroyed during the message, so every path rechecks it. Tests should pin that a handler's changed cx/cy is the size actually applied, and that a hidden window still gets its WM_SIZE.